The user-layer resource table can find, load and size resources, but it cannot list them. A caller cannot ask which names exist under a given resource type. Code that walks a module's resources with EnumResourceNamesA therefore has nothing to call. It should be possible to enumerate the names of one type, with the usual callback contract: the callback can stop the walk early, and each failure reports a distinct last error.

The table holds a vector of entries, and each entry has a live flag, a type key and a name key. Everything is guarded by the table's mutex. Lookups turn a pointer into a Key with KeyFromPointer, which accepts either an integer id made with MAKEINTRESOURCE or a string. To enumerate, I add EnumResourceNamesA. It rejects a null proc or a type it cannot parse with ERROR_INVALID_PARAMETER. If no live entry has that type it fails with ERROR_RESOURCE_TYPE_NOT_FOUND. When the callback returns FALSE it reports error 15106, which is ERROR_RESOURCE_ENUM_USER_STOP. I keep that as a named constant because the value is probably not in the headers yet. The declaration belongs in a new resource_enum.h.

I collect the matching names under the lock into a local vector and call the callback only after the lock is released. Calling it while holding the mutex would deadlock as soon as the callback loads a resource. Copying the names also keeps them stable if the table changes during the walk. Each name goes to the callback as its string data, or as MAKEINTRESOURCE(id) when the string is empty. That treats an empty name as meaning an id. A test should check several things: every name of a type is visited, numeric names arrive as integer resources, a FALSE return stops the walk with the stop error, an absent type fails with its own error, and a callback that loads a resource does not hang.